On Linux desktops, the suite's windows are not tied to their menu entry, so the taskbar and dock show a generic icon or fail to group them. Windows that skip the per-window styling have no icon at all, and the bundled icon is a small bitmap that looks blurry at large sizes and on high-density screens. Every window should carry the program's icon, sharp at any size, and the desktop should recognise the program.

Today the icon is set window by window in `AplicaEstiloVentana`. It tries the theme's `ICONTOLVANE`, then `tolvane.ico` in the program folder, then a PNG resource. A window that never passes through that function gets no icon. Even when the fallback is used, a small PNG can't give a clean 256-pixel picture or a 32-pixel one for a 16-pixel slot at ratio 2. Nothing tells the desktop which entry the process belongs to either. So I'll have `PrepararPrograma` set the desktop file name to `org.maposiciones.MaPosiciones` and set an application-wide window icon from an SVG resource. Any plain `QWidget` then inherits that icon, which fixes the missing case better than calling the styling function in more places. I'll also switch the `AplicaEstiloVentana` fallback to the SVG so both paths agree.

The SVG has to be in the resources, and the Qt SVG image support has to be present at runtime. The installed desktop entry probably has to carry the same name, which still needs a look. The test should pin down four things. The desktop file name. A non-null application icon. Exact pixmap sizes at 256 and at 16 with ratio 2.0, giving 32. A bare `QWidget` whose icon has the same cache key as the application's. That test needs `QApplication`, not just `QGuiApplication`.